The tool can only schedule an action for a clock time, either on a date or on recurring days. Users also want two other triggers. One is to lock, shut down or otherwise end the session after the machine has sat idle for a set time. The other is to do so when a given program exits, for example a long render or a backup. Both are needed on the command line, as `--idle` and `--when-exits`. They should validate their input as strictly as the existing options do, show up in `--help`, and print clear Japanese error messages.

Today an entry line pairs a day part with a time and a method. The day part is a date, 毎日実行, 週末実行, 毎週土曜 and so on, and `--add` builds that line from `--at` plus exactly one day option plus `--method`. The parameterised `kCases` table pins this down, including "no day", "two days" and "no method". An idle trigger fits this shape if I give it its own day word, 無操作時, and treat the time field as an idle duration instead of a time of day. That keeps storage and `--list` in one format, and a line pasted into `--add` goes through the same parser. I prefer this to a separate file or entry type.

The duration needs its own range. I will accept 00:01 through 12:00. Zero idle time makes no sense, and anything past twelve hours is more likely a typo than intent. The error should read "無操作の時間が正しくありません (00:01〜12:00): " followed by the value. The tests pin both bounds: 00:00 and 12:01 fail, and 12:00 succeeds with the expected "予定を追加しました: 無操作時　　　　12時00分　ロック" and the stored line. A raw line such as 無操作時 with 00時00分 must fail through the line parser's existing "有り得ない時刻です" path. Otherwise the idle range would only be checked for the option form.

`--idle` takes the place of both `--at` and a day option. Combining it with `--at` should give a message naming both, "--idle と --at". Combining it with `--every-day` is simply two day choices, so it should reuse the existing "どれか一つ" error and not get a new one. This also tells me how to wire it in: `--idle` counts as one of the mutually exclusive day selectors, and it also supplies the time.

In `--list`, an idle entry has no next firing moment, so it must never get the next-entry marker. The test lists a single 00:01 idle entry and expects it printed with the plain two-space indent. A naive next-time calculation would treat 00時01分 as a daily time of day and mark it, which is exactly what this catches. `--next` and the status output probably need the same exclusion, and I still need to check them.

`--when-exits` is a command, not an entry. It takes one program name or PID and a required `--method`, then waits. For validation I reuse the existing messages: "--when-exits の値がありません" when the next token is an option, "--method で終了方法を指定して下さい" when the method is missing, the bad method name echoed for unknown methods like halt, and "余分な引数です: backup" for a second target. When no matching process is running, it should report "見つかりません" and exit with 3, not the usage code 2. That is a runtime failure, not a command-line mistake. The test uses 1234 on the assumption that no such process exists in the test environment. That is probably fine, but it is worth keeping in mind.

Finally, the help text has to mention both new options. I am adding `--idle` and `--when-exits` to the list checked in `TheHelpListsEveryOptionAndTheBackEndsOwn`, so the usage text can't drift from the parser.